The pruning planner cannot follow channels through a channel-dimension slice (such as `x[:, a:b]`, a stepped slice or `narrow`) or through `pixel_shuffle`. Models that use these cannot get a usable plan through them. Planning should carry channels across both.

A slice's bounds are fixed numbers in the model's code, so a plan must be accepted only when, on the narrower input, those same bounds still pick exactly the channels they picked before, minus the removed ones. Otherwise the plan should be refused with a message that says which channels break it and which removals would be fine.

The planner works by handing each affected value's channel indices to `apply`, which dispatches on the op kind. `Flatten` treats `ins[0]` as the side whose channels are whole and `outs[0]` as the side where each channel is a run of `op.block` features. It maps indices between the two and marks a View step. There is no case for a slice. The graph is gaining an `OpKind::Slice` carrying `start`, `stop`, `step` and a `length` for narrow, plus a `merges_blocks` flag on `Flatten` for `pixel_shuffle`. The planner has to learn both.

`pixel_shuffle` is the mirror image of a flatten: each output channel is a block of input channels. Rather than adding a new routine, I keep the flatten arithmetic and only swap roles. The whole side becomes `outs[0]` when `merges_blocks` is set, and the blocks side becomes `ins[0]`. Removing one output channel then removes its whole block of input channels, and removing any input channel in a block takes the whole block and its output channel with it.

For a slice, propagation itself is simple. I call `detail::select_channels` at the current input width. An output index i moves to input index start + i·step. An input index passes on only if it falls inside the selection on the step grid, and it becomes (i − start) / step. Input channels outside the selection reach nothing downstream. If the bounds don't fit the width, or the width is unknown, I refuse and name which of the two it is.

The real question is whether the literal bounds still mean the same thing after pruning, and that depends on the whole set of removed input channels. That set is complete only after `run()`. So I judge slices in a separate pass, `check_slices`, called from `plan` right after `p.run()`. Judging each `add` during propagation would see partial sets and accept things it shouldn't. For each slice whose input has pruned channels, the pass does four things:
- it builds the kept list;
- it takes the selection before pruning, at width n, and after, at `kept.size()`;
- it computes the wanted channels, the old selection minus the removed ones;
- it maps the new selection back through `kept` to get the actual ones.

These must be equal. If wanted is empty, the plan removes everything the slice took, and I refuse unless the slice selected nothing to begin with. A missing "before" means propagation already refused, so I skip it. A missing "after" covers `narrow` going out of range, since it doesn't clamp. Negative starts and clamped stops are handled by `select_channels` reading bounds the way aten does.

The refusal message shows the range as `[start:stop]`, adding `:step` only when the step isn't 1, and the width n. It then either says every selected channel would be removed or lists the removed channels. `list_text` caps that list at 8 entries with a trailing ellipsis. The message also says what is allowed: removing channels past a fixed end, or removing anywhere when the slice keeps everything.

Tests should cover these cases:
- `x[:, :4]` on 8 channels with channel 6 removed is accepted, while removing channel 1 is refused.
- `x[:, 2:]` with channel 0 removed is refused because the start no longer points at the same channel.
- A full slice accepts any removal.
- A negative start, a step-2 slice, an out-of-range `narrow` after pruning, and removing all selected channels each behave as described above.
- `pixel_shuffle` removes whole blocks in both directions.
- The refusal text, including truncation beyond 8 channels.